In the browser, the sound output only opens when a person first presses, taps or types. Opening it is slow, so the first click's sound comes late. The output should already be prepared when the pointer moves before that first press, so the press only has to let it play.

Right now OpenOutputAtGesture watches SDL events. It ignores everything except SDL_MOUSEBUTTONDOWN, SDL_FINGERDOWN and SDL_KEYDOWN. On the first of those it removes itself with SDL_DelEventWatch and calls OpenOutput on TheDevice(). All the work of making the output therefore happens inside the very gesture that should start the sound. A pointer usually moves onto a button before it is clicked, so that movement is an earlier signal I can use. Adding SDL_MOUSEMOTION to the accepted types makes the output get made then. The later press is still the gesture the browser needs before sound actually plays. Touch and keyboard users behave as before, since they send no motion first. The watch still removes itself at the first accepted event, so the output is opened only once.

The header comments about OpenSoundDevice and SoundWaitsForGesture need rewording to mention the pointer move. In the wording, I need to keep clear that the browser only plays from a press, tap or key. The web-page test should move the pointer to the paint button first and wait until window.tafuSoundContexts has length 1. Then it should click and check that sound plays.